The model server fills Qt combo boxes itself in FillMaterials and FillWeldTypes, so the model server depends on widgets. The filling should belong to the dialogs' side. A host that shows no dialogs should get a clear host error instead of having the model server touch a control.

Right now FillMaterials and FillWeldTypes take the session catalogues, clear the QComboBox and add the items directly. Weld types carry their code as item data. This ties the model server to Qt widgets. I want the model server to choose only the entries, each one a text plus an optional code, and hand them to a session hook that the dialogs' side sets. If the hook is missing, the fill throws a HostError whose message names the operation. The null-list check and the kind check run before that. Installing the hook in MakeHostFactory covers the module's real path. Putting the installer next to the form services keeps the widget code in one place. Once the model server no longer needs the widget code, it can probably drop its QComboBox include. The help and manager dialog declarations move out of ServiceFactories.h, so their sources need a look.

The test should pin down four things. A bare MemorySession throws HostError from FillWeldTypes. After the fill hook is installed, a pre-existing "left over" item is cleared. FillMaterials with kind 1 then gives only the profile materials. Weld codes should still come back as item data.